Importing a statement file applies it piece by piece while reading it. The first regular batch reads the whole file, and each correction-batch handler reads on from wherever the dispatcher stands. A bad line found late can leave the window half-updated. The import should check the whole file first, work out which lines belong to each correction batch and to the regular statement, and then apply everything in file order. Each handler should see only its own batch's lines. Holding a parsed line should also cost the same memory however many carets the line carries.

Today `RecordLine` splits its trimmed text at every caret into a `std::vector<std::string_view>`. One entry is stored per field, so a line with an enormous run of carets costs memory in proportion. `ImportStream` wraps the whole `ImportFile` with a `long next_` index. Handlers can ask `Line()` for the next number, call `SkipToEnd()`, or reach `File()`. That is how correction handlers "read on from where the dispatcher stands". Nothing bounds them to their own batch.

Since the import will now parse the statement up front, the parser needs a cheap way to name a line without copying it. I'll add a small `FileLine` holding a start, a size (without the line end) and a number from 1. `ImportFile` gains `Text(FileLine)`, `Record(FileLine)`, `Bytes()` and an `End()` that marks where the last non-blank line ends. I compute that end in the constructor after the trailing blank lines are popped. `ImportStream` then takes the file plus a reference to a batch's `FileLine` list and stops at that list's end. It drops `Line()`, `SkipToEnd()` and `File()`. Every caller of those, and the handler signature that now takes the header `RecordLine` instead of a string, still needs a look. The list is held by reference, so it has to outlive the stream.

For `RecordLine` I considered two options. I could keep the vector, but it stays proportional to the line. I could store only the caret count and scan on every `Field(n)`, but then reading fields in order becomes quadratic on ordinary lines. I'll take the middle way. A fixed `std::array` stores the starts of the first `kIndexed` (80) fields, and `carets_` records the count. Past the indexed fields, the constructor only counts the remaining carets with `std::count`. It clamps the total so `carets_ + 1` can't overflow `int`. `Field(n)` for n beyond 80 scans from the last indexed start. A field's end is the next start minus one while that is indexed; otherwise it comes from `find`. The last field runs to the end of the text. `LastField` uses `rfind`, so it no longer depends on the stored fields. `Closed`, `Kind` and `Refuse` go through `*Field(n)`, and each is guarded by the field count or caret count it checks.

Edge cases to watch are these. An empty line has zero carets and one empty field. A line with exactly 79 carets fills the array and still takes the count, which finds no more carets. A line with 80 or more carets takes the count path. `Field(80)` on a line with more fields must take its end from a `find`, not from an unwritten `starts_` slot. Slots past `carets_` stay uninitialised, but they are only read for n up to `FieldCount()`.

Tests should check that `Field`, `FieldCount`, `Carets` and `LastField` agree with a plain caret split for lines with 0, 1, 79, 80, 81 and many carets. They should also check that `Field(n)` is none past the count, and that `Closed` refuses on the last field. For the file side, they should check that a stream over a given list yields exactly those lines with their original numbers and then reports end of stream, and that `End()` ignores trailing blank lines.